In the Options dialog, the website link label always keeps its own font, whatever language is chosen. The main window picks its heading font by the language's script. The link should follow that heading font so it renders consistently, for example in languages that get a sans-serif heading.

Today setCaptions in frmOptions fills lblWebSite with an escaped anchor built from the translated "link" text and sets its tooltip. Nothing touches the label's font, so it stays whatever the form gives it. The main window, by contrast, chooses a heading font per language through headingFontFor, probably because some scripts need a different family. I reuse that same helper with language() rather than keeping a second table in the dialog, so the two cannot drift apart. I copy the label's current font and change only the family, which keeps the size and weight. Doing this in setCaptions means it runs again whenever the captions are refreshed for a new language.

The test should open the dialog for several languages and check the family of lblWebSite's font. Per the expected values, 7 and 0 get kDefaultHeadingFont and 3 and 14 get kSansSerifHeadingFont. Covering a switch back to a default-font language matters, because it shows the family is reset and not left over from the previous language.